The launch settings are spelled out in too many places. The default values (800 by 600, no antialiasing, windowed, sound and music on, hardware drawer) are repeated in the default settings file text, in the config loader, in the command-line parser and in the application. A settings record from the file has to be copied field by field into a second, near-identical record before it can be used. There should be one description of the launch settings and their defaults, used everywhere, so the copies cannot drift apart.

Today ConfigLoader holds its own public fields (width, height, antialias, fullscreen, noSound, noMusic, softwareDrawer) with inline defaults. createFile writes a hand-typed default string, "w 800\nh 600\na 0\nf 0\nns 0\nnm 0\nsdl 0\n", that has to agree with those defaults by hand. CommandLine has separate defaultWidth and defaultHeight constants. It also has a LaunchSettings type whose field is named software rather than softwareDrawer, and fromSettingsFile copies each field over one at a time. I am folding all of this into a single Settings type. ConfigLoader keeps a private fromFile of that type and exposes it through settings(). read fills fromFile's fields in place. createFile asks a default-constructed Settings to write itself, so the file format and the defaults live in one place. That means Settings needs a write that produces exactly the keys read accepts.

CommandLine's parse has to zero width and height before scanning, because a Settings now starts at 800 by 600 and the "Using default width" message must still fire when no size is given. fromSettingsFile can take a Settings by value, clamp a negative antialias to 0 and apply the size defaults. The tests then no longer need a TempHome or a ConfigLoader. A test should also check that the freshly created default file reads back as the default Settings.